Two test suites each carry their own way of reading which list rows are drawn on the highlight colour. One checks for the colour across all rows, the other samples a single row at a slightly different pixel and never checks that the row is on screen. Both should share one helper in the common test base, so the checks agree and stay in sync.

Today one test class has a static highlightedRows that grabs the viewport, samples the pixel three to the left of each row's right edge, and keeps the rows matching ColourListHighlight. Another test file has a free rowBackground(list, row) that samples four pixels in. It also has no bounds check, so for a row that is scrolled out of view it asks for a pixel outside the image. I want one sampling routine in the shared base. That is the protected section next to the click helpers, so both suites inherit it.

I'll write rowBackgrounds to return one colour per row. It gives an invalid QColor when the sample point falls outside the grabbed image. highlightedRows then becomes a filter over that list. Callers that compared a single row's colour switch to rowBackgrounds(...).value(0), and value() also copes with an empty list. The base needs QImage, QColor and shared/colours.h, and the suite that loses its copy can drop its colours include. The callers' assertions should keep passing as before: the heading row sits on the highlight, and the plain job rows sit on the palette's base colour.